In the new lesson window, the figure is not announced to screen readers as a picture, so its accessible name describing the drawing goes unused. The lesson's drawing should be exposed as a graphic with its name and description, the same way the main canvas already is.

Today AccessibleRole is the factory that gives custom widgets their accessible roles. It maps QtPictureBox to a QAccessibleWidget with the Graphic role and Tamirel to Window, and returns nullptr for everything else so Qt's default handling applies. The lesson window now puts a SceneView on screen as its figure and gives it an accessible name. With no entry here, that widget probably falls back to a generic client or grouping role. A screen reader would then not present it as an image.

The fix is one more qobject_cast branch for SceneView that returns QAccessibleWidget with QAccessible::Graphic, matching the canvas. The header for SceneView has to be included. I order the check next to QtPictureBox, before the window check, which probably does not matter because the types are unrelated. The comment needs updating to name both pictures. A test should create a SceneView and assert that QAccessible::queryAccessibleInterface reports the Graphic role and its accessible name.